The header table gives position 9 for where the Duv4w dialect finds "DUV" in the identity reply. In a reply like "TORVANE,DUV1004W,…" the series begins right after the 8-character "TORVANE,". Anyone matching or simulating Duv4w from this table gets it wrong, so it should give the correct position.

The comment block at the top sums up how each instrument family is recognised and set up: the match rule, the text width, when identity is queried, the clear commands and the lock. For Duv4w it says SeriesAt 9 "DUV". Counting "TORVANE," gives 8 characters, so in "TORVANE,DUV1004W,SIM00001,1.00" the "DUV" starts at index 8. At index 9 the reply reads "UV1", so a rule built from the table would never match. I will fix the entry to 8 and say it comes after "TORVANE,", so the count is easy to check. The other fields (text 116, every time, 9, {"*CLS"}, lock Duv4w) stay as they are.

The matcher that really does this work needs a look too. If it also uses 9, it has the same mistake and should change with the comment. The new command-line test wants the duv4w dialect to answer "TORVANE,DUV1004W,SIM00001,1.00" by default. A useful extra check is that this default reply is detected as Duv4w, so the offset is tested and not only written down.